When a producer merge runs several pairs and the operator presses "Cancel" at the end, only part of the work is undone. Pairs that already finished stay merged, and the pair in progress is rolled back only to its last work-table change. The operator expects Cancel to leave the database exactly as it was before the merge: every producer, detail, replacement and producer name back in place, and no work tables left over. A half-kept merge is hard to spot afterwards and cannot be repeated cleanly, so Cancel has to undo all pairs.

The merge stages build three work tables, `_delete_detail`, `_dc_replace` and `_dr_replace`, with plain DROP TABLE IF EXISTS and CREATE TABLE. The preparation stage creates `_delete_detail`, the cross and replacement stages drop, create and fill `_dc_replace` and `_dr_replace`, and the "Завершение..." stage drops all three. On this server, creating or dropping an ordinary table commits the open transaction. Each pair therefore commits at its first table statement and again at every later one. The operator's final Cancel can only roll back what happened since the last of those commits. The existing cancel test encodes exactly that: it checks that the third producer, its detail and its replacement came back, and nothing more.

The fix is to make all three tables temporary. DROP TEMPORARY TABLE and CREATE TEMPORARY TABLE do not end the transaction, so everything a pair writes stays inside the one transaction that Cancel rolls back. Temporary tables also belong to the connection. Two copies of the program no longer share them, and the server discards them when the connection closes. I could avoid work tables altogether and rewrite the stages as multi-table UPDATE/DELETE with joins. That would be a much larger change to SQL that works now. Swapping the table kind keeps the stages as they are.

Temporary tables have one restriction: a single statement cannot open the same temporary table twice. The `_dc_replace` and `_dr_replace` fills are each a UNION ALL of two selects, and both selects join `_delete_detail`, so they would fail with a reopen error. I will split each fill into two INSERT IGNOREs, run in the same order as the union branches: first the detail_id1 match, then the detail_id2 match. INSERT IGNORE keeps the first row for a key and drops later ones. With the order kept, each `cross_id` and `replace_id` ends up with the same row the union produced. I will explain this above the stage list so nobody folds them back into one statement.

Since the tables now live on the connection, a merge that stops part-way, through cancel or an error, can leave them behind until the connection closes. I want a small DropMergeWorkTables that drops all three with DROP TEMPORARY TABLE IF EXISTS, logs the statement under "Завершение...", and logs any failure instead of throwing. It will usually run while cleanup is already under way, and it should not hide the original error. Where the merge driver calls it still needs a look. The comment at the lock in MergeProducerPair, and the one on TProducerMergeLock, justify the lock by the shared table names. That reason no longer holds. The lock is still needed, because two copies would rewrite the same details, crosses and producer rows and block each other half-way, or fold a producer the other just deleted. Both comments need rewording; the lock logic itself stays.

The test fixture's WorkTablesLeft queries information_schema.tables. Temporary tables are not listed there, so it would always report none. It has to probe each table on the merge's connection with a SELECT 1 ... LIMIT 0 and treat an error as "absent".

The cancel test should then check that after Cancel all five producers exist, each with its replacement, its detail and its producer_names row, and that the detail table holds 10 rows in total, the same count as before the merge. It should also check that no work table is left on the connection. That covers the two finished pairs as well as the begun third one, which is the behaviour the operator is asking for.